The desktop/headless host class does too much. Alongside the run loop and the drawing surface, it carries the frame-time bookkeeping behind the summary line (frames ticked, CPU and wall milliseconds per frame, time spent showing the frame) and the screenshot scheduling (the first-frame shot, periodic shots). These sit as loose fields and helpers inside the host. The file is hard to read, and these pieces are hard to test or change on their own. The summary line and screenshots should keep their current output and behaviour. The host should hold them as separate parts, as the input and window already are.

Today the host keeps the summary's figures as its own members: a `_framesTicked` counter, a nested `FrameFigures` struct with a running total, worst, count and mean, two instances `_cpuMs` and `_wallMs`, and `_shownWallMs`/`_shownCpuMs` for the time spent showing the frame, which is left out of both. `summaryLine()` is an out-of-line member built from all of these. Screenshots are spread out in the same way. There is a private `takeScreenshot`, `_nextPeriodicShot` is set in `create` from `options.screenshotEvery`, and `present` shoots "start" on the first present. The header comment still describes input, tilt, script, screenshots and summary as things the host owns directly, even though input and window already live in their own headers.

I want to move the summary bookkeeping into a `HostSummary` member and the screenshot scheduling into a `HostScreenshots` member. That matches how `HostInput` and `HostWindow` are already split out. I considered only moving `FrameFigures` to namespace scope. That would still leave the host adding samples and formatting the line itself, so the host would keep the knowledge I want to take out of it. I keep the public surface stable. `framesTicked()` and `summaryLine()` stay on the host and forward to `_summary.framesTicked()` and `_summary.line()`, so callers and tests need not change.

`HostScreenshots` is built in the host's constructor initialiser from `options.screenshots` and `options.screenshotEvery`. That replaces the `screenshotEvery > 0` setup in `create`. The presented-frame state stays in the host: `_presents`, `_presentedThisTurn`, `_lastFramebuffer` and the last size. `readPresentedPixels` and `presentCount` still depend on it, and the screenshot part can be handed the framebuffer and size when it needs them. `_startSeconds` and `_refusal` also stay on the host for now. I need to check how the summary line uses the refusal and the elapsed time, and either pass them in or have the summary read them. `monotonicSeconds` and `threadCpuSeconds` leave the implementation file along with the `<ctime>` and `<cctype>` includes, so they probably belong beside the new parts. Their callers need checking. In `create`, `_input.setScreen` only moves earlier, next to the screen setup.

The edge cases are the ones that already exist. The first present must still produce the "start" shot exactly once. A zero or negative `screenshotEvery` must schedule no periodic shots. The mean must stay 0 when no frame was ticked. The refusal line must still stand in for the summary when the start was refused. The shown-frame time must still be subtracted from both CPU and wall figures.

Tests should pin down several things: that `summaryLine()` produces the same line as before for a fixed-dt headless run of a few frames, that `framesTicked()` counts ticked frames, that the start screenshot is taken on the first present only, and that periodic shots follow the configured interval. Small direct tests of `HostSummary` and `HostScreenshots`, with no GL context, now become possible as well.